Debug log lines near the maximum line size lose their end. The time stamp is written in front of each line, so a long message no longer fits in the buffer. It gets cut without its closing newline, and the next entry runs onto the same line. Lines up to the full size should be kept whole. Any line that must be cut should still end as one complete line.

Today DebugLog formats "[hh:mm:ss:mmm] " plus the caller's text into a static buffer of exactly kLogLineSize. The prefix takes room from that buffer, so a message that is itself within kLogLineSize can still overflow it. When snprintf reports a longer result, nLen is clamped to sizeof s_szBuf - 1. That keeps the bytes but drops whatever newline the caller ended with. The file and console then get a fragment, and the following entry is glued to it. That makes daily log files hard to read and hard to parse line by line.

I'll give the buffer 32 extra bytes, which is enough for the time stamp prefix. Then any caller line up to kLogLineSize fits whole. For text that is still too long, I'll keep the clamp but overwrite the last kept character with '\n'. The buffer still ends with its NUL, and the written output is one complete line. A test with a fake clock should check two things. A message of full kLogLineSize length must come out intact after its stamp. An over-long message must end in a newline, with the next entry starting on its own line.